The test for record requests that fall outside the rules still treats `sc=0` as an invalid value. The service now probably accepts `sc=0`, so that case no longer checks what the test is named for. The test should keep covering a below-range `sc`, so out-of-rule requests still get a plain answer with no records.

`RequestsOutsideTheRulesGetAnAnswerWithoutRecords` loops over a set of queries appended to `recordTarget`. For each one it expects status 200 and no `'*'` anywhere in the body. The set is `sc=0`, `sc=37`, and `sc=1` combined with `n=0`, `n=1001` and `n=x`. If `sc=0` is now a legitimate request, as the service behaviour around it suggests, the reply would probably carry record markers and this case would fail, or at least test the wrong thing.

I could drop the low-`sc` case and keep only the upper one. That would leave nothing probing the lower edge. Instead I use `sc=-1`, which sits below any sensible range whatever `0` comes to mean. The `sc=37` case and the three `n` cases stay as they are. The assertions stay too: a 200 reply and the absence of `'*'`, with the query used as the failure message. Whether `sc=0` gets its own positive test somewhere still needs a look.